SCSI commands sent to an expander behind a host adapter get a single attempt. Any non-GOOD status fails the command, so a unit attention after a reset, or a BUSY target, fails at once. The same command on a SCSI generic node is retried under the judge's rules. The two paths should behave the same: one set of rules for retrying or failing, the same number of attempts, and the same pause after BUSY. The caller should still get back the SCSI status and sense from the target's last answer. This matters because adapter-attached enclosures currently fail commands that would succeed on a retry.

Today `AdapterTransport::execute` opens the adapter and builds one `platform::SgCommand` with a local sense buffer of `kSenseCapacity`. It runs it once through `a->scsi(expander, c)`. It then copies status and sense out to the caller and judges the result inline. The command fails on any status other than `kStatusGood`, on a nonzero host status, on driver status other than the sense bit, or on a read with a nonzero residual. `SgTransport::execute` works differently. It loops up to `kMaxAttempts` and asks `judgeAttempt` for the verdict. That judge retries a CHECK CONDITION or BUSY carrying fixed-format sense with key 6 / ASC 0x29, or a write with key 5 / ASC 0x2C whose ASCQ has a zero low nibble, and pauses after BUSY. So a reset-triggered unit attention is absorbed on one path and fatal on the other.

Copying the loop into the adapter file would leave two copies that drift apart. I'd rather pull the loop and the judge into one shared runner that both transports call. The runner takes the actual exchange as a callable. For SG it wraps `handle->io`; for the adapter it wraps `a->scsi(expander, c)`. The runner also takes a label for logging, here adapter and expander joined by a slash, plus the timeout. `kAdapterTimeoutMs` stays the adapter's timeout. The runner's result carries the status and sense of the last attempt, and the adapter copies those out as before. The runner probably clamps sense length to its own buffer already, so the only bound left to apply is the caller's `senseCapacity`. I need to confirm that clamp in the runner rather than assume it. A pass-through that fails outright should still end the command without further retries, as the SG loop's break did.

With `judgeAttempt` moving, the SG transport is rewired onto the same runner. The judge tests keep calling it, so its declaration has to stay reachable. I'll also give those tests a small helper that builds a completed exchange.

Tests should drive the lab clock through both paths. A unit attention followed by GOOD should succeed behind the adapter. BUSY should pause before retrying. Non-retried sense such as not-ready or medium error should fail on the first attempt. The status and sense the caller receives should be the last answer's. Once attempts run out, the command should fail.